Today tresmon-tool's document commands are only checked for starting without Qt. They should also start without PROJ. PROJ should be opened only when pipeline data actually needs it. Where it cannot be loaded, every way in should refuse with a German message naming the library and its package. A missing PROJ should then cost only the pipeline features, not the whole tool. The start test should guard this so a stray link to PROJ is caught.

The start test runs each document command under the loader's trace. It checks that libc appears and that libQt does not, and it does the same check on ldd of the tool. Nothing stops PROJ from being linked in or loaded at start. Pipeline reading, CCrsTransform::Create and CRouteLocator::Create are becoming the points where PROJ is loaded on demand. So the test must now pin that the document commands never load libproj and that the tool does not depend on it. I rename the test to TheDocumentCommandsLoadNeitherQtNorProj and extend the file's opening comment to match.

For each traced command I add a check that libproj is absent. For the binary itself, ldd alone is not quite right: it shows what resolves transitively, and a link can hide behind another library. So I also read the dynamic section with readelf -d and check that no entry names libproj. A bare "not found" could pass if readelf failed or printed nothing. To guard against that, I first require that at least one (NEEDED) entry appears, which proves the output is real. I do not add an ldd check for libproj. The trace of each command already covers what gets loaded at run time. The refusal behaviour when PROJ is missing is tested separately, in the binding tests.